The credits (authors) screen reads its layout centre from the global `Game` object and its keyboard input from the global `INPUTNAME`. Its `Update` and `Render` ignore their placeholder arguments, and it passes a zero frame time to the OK button. The sibling settings, game-options and resolution dialogs are moving to an explicitly passed game context with real frame time, and the credits screen needs to do the same. Then its dependencies are visible, it can be built and tested without globals, and its child widgets receive the actual elapsed time.

Right now `PUZZLE_AUTHORS` pulls `Game->middle` in `Reset` to centre itself and reads `INPUTNAME` in `Update` to catch RETURN or ESCAPE. `Update(int, float)` throws away both parameters and calls `okButton->Update(0, 0.0f)`. `Render(int)` passes a literal 0 down to `JSPRITE::Render`, `picture` and `okButton`. The screen works, but only as long as the globals are set up. Its buttons never learn the real frame delta. The other dialogs are being moved onto a context reference and a real `dt` in their updates, so this one would be left as the odd one out.

I'll have the constructor take a `const GAME::GameContext&` and store it as `ctx`. `Reset` will centre on `ctx.app.middle`, and `Update` will read `&ctx.input`. `Update` becomes `Update(float dt)` and forwards `dt` to `okButton`. `Render` loses its unused argument and calls the no-argument `Render` on the base sprite, the picture and the button. A global-lookup fallback or a setter would keep the hidden dependency. Constructor injection matches the other dialogs and makes the lifetime obvious.

The stored reference must outlive the screen. `PUZZLE_SETTINGS` owns `authors` and builds it through `MakeAuthors(ctx)`, so it passes its own `ctx` along. That context probably lives as long as the game. The header needs the `ctx` member and the new signatures. Every caller of `Update(0, 0.0f)` or `Render(0)` on this class must switch; the settings dialog already calls `authors->Update(dt)`. The `in &&` null check is now always true and could be dropped, but I'll leave it. The `eButton->Render(0)` call inside `Update` stays as it is. A test should build the screen with a fake context and check that RETURN or ESCAPE makes `Update` return 1. It should also check that the sprite centres on `ctx.app.middle` after `Reset`.